The C++ sources do not match the project's formatter settings. Some lines run past the configured width. Some short functions are written on one line where the style wants them expanded, and others are expanded where the style wants one line. Enum lists are packed onto one line. Running the formatter over the tree therefore rewrites many files, and real changes get buried under layout noise. The sources should be brought fully in line with the formatter's output, with no change at all in behaviour, error messages or Python-visible docstrings. A format check should then come back clean.

This file is the Python binding for the config object. The code itself is fine; its layout is the problem. Several lines exceed the width the formatter enforces. These include the `Kind::Seeds` case in `rejection`, the `guard` call inside `preset_method`, and two docstring fragments in the `methods` table. Small wrappers such as `config_dir`, `get_preset`, `config_getattro` and `config_repr` sit on a single line, which the formatter breaks into a braced body. The other files have the same mix of drift, in both directions. An inline `as_text` and a `case Kind::Dead` branch are collapsed back onto one line, while long signatures, a `Py_BuildValue` call and the `Slot` variant are rewrapped. The cause is probably that the code was written or edited before the current formatter configuration, or without running it.

I will let the formatter decide rather than hand-tune each line. Fixing only the lines that look long would leave the collapse and expand cases out of step, and the next formatter run would touch the files again. A whole-tree pass matches what the formatter produces, so later edits only show real changes.

The one place where reformatting could change behaviour is the docstrings. The `wan` and `local` entries are adjacent string literals. Splitting one literal into two is harmless, because the compiler concatenates them. I still need to check that each split keeps the exact bytes. That means "probes every 5 s with a 3 s timeout, " must be followed by "slower\n", and "no TCP fallback " by "ping. Binds\n". No space may be lost or doubled, and the embedded "\n" must stay where it is. These strings also carry the `$cls, **fields)\n--\n\n` signature header that Python parses, so that prefix must stay in the first literal and stay intact. The rejection message for `Kind::Seeds` moves to its own line after the `case` label, and its text must remain identical.

Some other edits are pure whitespace with a small wrinkle. In the `KError` header, the `Kind` enumerators move onto separate lines with the same explicit values. A stray blank line after `from_python` goes away, and the `// NOLINT` comments are realigned. A lint directive that stays on the same source line keeps working, but I should confirm both `NOLINT` markers still trail their own constructors. The `Kind` enum for fields keeps its order, and that order matters wherever it is used as an index or switched on. The lambda in the event conversion is re-indented, and its comment about "y#" and null data stays with the `PyBytes_FromStringAndSize` call it explains.

Nothing else should need to change. No identifiers, signatures or values are touched. There may be other files in the tree that the formatter also wants to rewrite, so I will run it over everything rather than only the files I noticed.

For verification, the whole project should build and its existing tests should pass without any test changes. A format check in dry-run mode should then report no differences. One check catches an accidental edit inside a split literal better than reading does. I will compare `Config.wan.__doc__`, `Config.local.__doc__` and their `__text_signature__`, plus the error text for a bad `seeds` value, against their values before reformatting.